Building an evidence video from several recordings that follow one another can fail halfway through. A file that is missing, unreadable or out of time order is only discovered once the earlier files have already been decoded and encoded. A start time past the end of all the recordings is only reported after every file has been opened and skipped. The input list should be checked and the whole timeline measured before any rendering begins. Bad input should fail at once with a clear message, and the "ends before" error and the "ends early" note should use the full length of the timeline.

Today `Renderer::Run` creates the temporary output and then walks `m_request.recordings` one at a time. It keeps a running `offset` and passes it to `RenderRecording`, which checks that the file exists, opens it, and reads its length from `ic->duration`. That length clips the request to the part of this file that falls on the timeline, and it is handed back so the loop can place the next file. The timeline is only discovered as a side effect of rendering. Whether file three exists, or whether the files really follow one another, is only known after files one and two have gone through the encoder. The request header says the recordings are "in time order", but nothing checks this. If `from` lies beyond the end, every file is opened only to return early, and the error appears after the temporary file has been created.

I want to work out the timeline first, in a separate `RecordingSpan`. `Open` takes the list of recordings and fills an error string. It should probably take over the existence check that `RenderRecording` does now, along with the time-order check the header promises. `Files()` gives each path with its offset, `Seconds()` gives the total length, and `Parts(from, to)` gives, for each file that overlaps the request, its index and the local `from`/`to`. `Run` then just renders those parts. `RenderRecording` takes `offset`, `from` and `to` directly and no longer computes or returns a length.

I could keep the loop and add a first pass over the files inside `Run` to measure them. But that mixes the timeline arithmetic into the renderer, which is already long. A separate type can be tested on its own and reused. It also makes the ordering check a real contract rather than a comment.

With the span known up front, both timeline messages move ahead of `TemporaryOutput::Create`. If `parts` is empty, the "recordings end before" error names `span.Seconds()` and nothing is created on disk. If `span.Seconds()` is less than `m_request.to`, the "recordings end at" note is recorded at the start. The old `m_rendered == 0` failure can still happen when the parts exist but contain no picture, so it gets its own wording: "no picture lies between" the two times. The "ends early" note inside `RenderRecording` used `length`. It now reads `ic->duration` itself and guards against `AV_NOPTS_VALUE`, so a file with unknown duration still gives no note, as before.

One edge needs care. A file whose container reports no duration used to count as length zero and add nothing to the offset. How `RecordingSpan` measures such a file and places the files after it needs a look, so that the timeline does not collapse or overlap. `Parts` also has to leave out a file whose overlap is empty, since `RenderRecording` no longer returns early when `to <= from`. The header comments on the request and the renderer should point to `RecordingSpan` as the place where the order is checked.

Tests should cover several things. A missing or unopenable second file fails before any output is created. Out-of-order files are rejected. A `from` past the end gives the "end before" error with the total length. A `to` past the end gives the note and a video that stops at the span's end. A request spanning two files renders each with the right local bounds and offset. And a file shorter than its container duration still produces the "ends early" note.